Only the bitboard endgame reads (win-loss and exact) can share their work between two threads today. The midgame search always runs on a single thread, even though it is where long turns are common. The midgame search should be able to split its work across two threads as well. The split option should be named for searches in general, not only reads. The stop tests should also cover a split midgame search.

Right now `ThinkOptions::splitReads` is passed only to `FastWinLossRead` and `FastExactRead`. `RunMidgameSearch` calls `FastMidgameSearch(s, options.stop)` without it, so a midgame turn never splits. I am extending the two-thread sharing to `FastMidgameSearch` and passing the flag through. Once the flag covers all three searches, the name `splitReads` no longer describes it. I am renaming it to `splitSearches` and widening its comment, rather than adding a separate midgame-only flag that would usually be set together with the first. The rename touches every caller: the comparison harness, the benchmark, and these stop tests. The benchmark's midgame rows should now also report a split run.

In this test file the rename is mechanical. The real addition is a split midgame case in `kLongTurns`, with the same discs and endgame start as the existing midgame case but with split set to true. A split search has its own stop path, probably in each worker thread. The test needs to pin down that both an already-set stop and a stop set mid-search end the split midgame search. The result must report `stopped`, and `kind` must stay `SearchKind::Midgame`.